When a picture is larger than the screen, the fluing frame's bigger zoom steps make it wider and taller than a 1024 x 768 screen. The frame spills off the edge, and so do the zoom and close buttons, so the player can't reach the button that closes it. Every zoom step should keep the whole frame on screen, with enough room for the close button's frame, and should show the picture smaller than asked when it has to. Every button must stay visible and clickable.

Today the zoom step only multiplies the picture size, and the test's bound implies about 0.3 per step. A 1920 x 1440 picture at step 1 gives 576 x 432, which fits. Steps 2 and 3 give frames wider than 1024, so with the frame at 50, 50 the right and bottom edges, and the buttons placed relative to them, fall off screen. Nothing caps the zoom against the screen and nothing pulls the position back. That is the cause: the close button at step 3 ends up where no mouse can reach it.

I want the layout pass that every draw runs to lower the effective zoom so the frame fits within the screen minus 16 px on each side, since the close button's frame overhangs by that much. It then clamps x and y so the frame's far edges stay within 1024 and 768. Doing this in the layout pass rather than only in SetZoom also covers a later move or resize. The cap must never raise the zoom: a step that already fits, like step 1 here, keeps exactly its requested size.

The test should pin several things across steps 1 to 3. The zoom stays at or below the requested step, and x and y are non-negative. The frame is at most 992 x 736 and its far edges stay on screen. All four buttons have coordinates inside the screen. Step 1 still yields 576 x 432. Finally, at step 3, pressing and releasing just inside the close button makes Update return 5, as the existing close test expects.